When a message body is stored in several pieces (folded text records, or compressed chunks that are each their own stream), a UTF-8 character can be split across two or more pieces. Each piece is turned into windows-1252 on its own, so the split character comes out as stray bytes instead of the one character it should be: "Grüße" or "10 €" gets garbled at the boundary. The body should read the same as if it had been stored in one piece. A trailing partial character that is never completed must still be written out unchanged, and line-start "From" escaping must not be disturbed.

Today the body writer probably folds each piece separately. The fold helper deliberately keeps a sequence that the end of its input cuts off, which is right for a whole text. For a piece, though, it means a trailing 0xC3 goes out raw and the 0xBC that opens the next piece goes out as a lone byte. This happens between folded sections, across more than two of them (a euro sign split 0xE2 | 0x82 | 0xAC over three sections), and between compressed chunks that each inflate as a separate stream behind one head.

My plan is to keep back the bytes of a cut sequence at the end of each folded piece and put them in front of the next folded piece. Then the whole character folds there: "Gr\xC3" followed by "\xBC\xC3\x9Fe" gives Gr\xFC\xDFe, and a four-byte emoji split after three bytes becomes "?" as it does elsewhere. To find those bytes I need a way to measure how long the unfinished sequence at a piece's end is. It has to reject overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes, so that windows-1252 text is held back only where its last bytes could open a sequence. Carrying the bytes forward is simpler than joining all the pieces before folding. That would give up the streaming per piece and would need large buffers for 65,000-byte chunks.

Some edge cases decide what to do with bytes that are held back. Content of a record type that gets dropped does not break the carry, so "a\xC3", a dropped "x", then "\xA4" still gives a\xE4. If an unfolded piece comes next, the held bytes go out as they are, in a write of their own, before that piece. The line-start state must survive this, so "x\n\xC3" followed by "From: a" still becomes \xC3>From: a. If the body ends early, the held bytes are flushed raw. If the next folded piece is plain ASCII, as with 65,000 'a's, the held byte comes out as itself. Text after a "<binary>" marker is dropped, and it must leave nothing held, so "\xA4y" after it stays unfolded.

The tests should pin down each of these cases. They should include chunks large enough that a held byte sits next to a big piece, and they should check the expected number of pieces or writes for each row.